The settings rescue that runs at start-up still gets several stored files wrong. The favourite folders that Qt's file dialog saves as URLs are treated as unreadable and thrown away. Some values still get through and stop the program, such as date-times whose spec is unknown or a time zone, and maps whose key has an odd length. Some unusual INI text is also misread. When the settings folder is read-only, the run still reads such values. That run should start without them, say they are skipped, and leave the file untouched.

Today `DamagedSettings::rescue` hands back only a `QString`, the path of the copy it made. That works when the folder can be written: the damaged file is copied and rewritten without the bad values. In a folder that cannot be written there are only two outcomes, and each logs one line: the folder cannot be written, or the file is damaged and no copy could be made. A value that would end the program then probably still reaches Qt's readers, because the file cannot be rewritten. I want the check to leave the run a way to read the settings without that value. Its effect has to last while its result is alive and end once the result is gone, so that `QSettings().fileName()` is the real file again. The result therefore becomes an object with a `copy()` accessor, and the fixture keeps it in a `std::optional` until the next rescue or `TearDown`.

The value walker is the deeper cause. It checked every announced count against the bytes left and treated a short value as `Cut`, something to keep. Qt's readers do not behave that way. A `QString` of odd byte length fails without consuming its bytes, and the next read starts from those bytes. So a map whose key has length 3 can hide a `QStringList` that announces a huge count. I will make the walker follow Qt byte for byte where Qt carries on after a failed read, and ask it only whether the value must be left out. Strings get their own reader, separate from byte arrays. The depth limit is checked before the type is read, and `QMetaType::User` is not shifted as a moved Qt 4 type.

The obvious shortcut would be to leave out anything unusual, but that drops real user data. `QUrl` is what the file dialog stores for favourite folders through Qt.labs.settings, so it joins the accepted types in its encoded byte form. The old "Url" unreadable case goes, and single URLs, lists of URLs and a URL with a comma in its path become written-value cases. Local and offset date-times must round-trip too. A date-time with an unknown spec, or one naming a time zone, reads as a zone with no zone and ends the program when written back, so those are left out.

On the text side, more cases pin down how the file is split into keys. A section that appears twice must keep the keys of both parts. `\x40` is an escaped at sign and still starts a variant. A vertical tab or form feed before a bracket makes a key of the section above, not a new section, because Qt skips only spaces, tabs and line ends before a line. A byte-order mark changes the values to UTF-8 and stays part of the first key. Because those keys are odd, the log line must name the key exactly as written, so each case carries the key it expects.

The unwritable-folder test grows a case with a bomb value. It must log the not-kept line followed by "A stored setting could not be read and is skipped in this run", read only the remaining keys, leave the file byte for byte as it was, and make no copy. The run on the small read-only file system then expects three passes, not two.

Elsewhere, the migrator needs a read-only case where an older store with a bomb migrates nothing and stays untouched. An application-level test should run with a bind-mounted read-only folder and check the log for "skipped in this run" but never "was left out".